The test programs can reach the real web. The program reads its developer site, help pages and service address from its settings. Nothing in the test setup overrides them, so a test that opens a help link or calls the service may contact a real server. Child program runs are worse: they inherit the developer's own home and XDG folders, and so their real configuration. Tests need every web address pointed at a place where nothing answers. A test should be able to choose its own service address for a child run. Several suites also carry their own copies of small file helpers, which should be shared instead.

Today `setUpApplication` sets the organisation and application names, loads resources and resets `Seams`. The "WEB" settings group is left as it is. The keys `DeveloperSite`, `DeveloperSiteCn`, `AssistPage`, `AssistPageCn` and `ServiceBase` keep whatever defaults the program uses. For processes a test starts itself there is no helper at all, so each test builds its own environment, and the child still picks up `XDG_CONFIG_HOME` and friends from the caller.

I will write the WEB group through one local function, used in two places. The first is the in-process `QSettings` during application setup. The second is an INI file under the child's HOME, at `.config/<organisation>/<application>.conf`, which is where I expect the program to look once the XDG variables are gone. The base is a local port where nothing listens. A request fails at once instead of waiting on a timeout or reaching a real host. `ServiceBase` takes an optional override, so a test that serves a fake service can point a child at it. An empty override falls back to the dead base. The environment helper also has to remove `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`, `XDG_DOCUMENTS_DIR`, `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS`, set HOME, and create a Documents folder. It must call `sync()` before returning so the file exists before the child starts.

I could hand the addresses over through environment variables, but the program reads settings, not the environment, so writing its settings file is the direct route. I am also moving `writeFile` and `readAll` into `TestEnv`. `writeFile` returns a bool instead of calling `QVERIFY`, so it works outside a test function. It still creates missing parent folders, and it now also fails on a short write. The main-window test keeps its own `writeFile` as a thin `QVERIFY` wrapper and uses `TestEnv::readAll`. The header needs the new declarations and the `QProcessEnvironment` include, which I will check.

Tests should confirm that after setup every WEB key equals `webBase()`. They should check that a child config file holds the given service base, or the dead base when none is given. `writeFile` should create nested folders and return false when it cannot open the file.